Writing many files that must all land together is slow today, because each replaced file is fsynced on its own before it is renamed into place. On Linux the file system holding a path can be flushed once for a whole batch instead. The OS layer needs a way to do that, and it should report that it is unsupported where the platform has no such call, so callers can fall back to syncing each file.

The POSIX layer has `Sync` for one file (fsync) and `Rename`, but nothing that flushes a whole file system. A batch writer in base could close all its temporaries unsynced and then flush each distinct device once before renaming. That needs a per-volume flush. Linux has syncfs, which takes a descriptor, so I open the path read-only with O_CLOEXEC. The path is a directory, so that works. I call syncfs, keep the error, and close the descriptor before returning. On other POSIX systems there is no equivalent that waits for the data, so I return ENOSYS rather than fall back to sync(2). The Windows side returns ENOSYS too.

The batch caller probes once and treats ENOSYS as "sync each file", so ENOSYS has to mean exactly "unsupported". A failed open must return the real errno. Tests should check success on a writable directory, a nonexistent path returning its error, and ENOSYS on non-Linux builds.